This contract test file imports the office process type into the whole file with a using-declaration, yet names it at only one spot: the "refused start" check in the office-folder test. I want that broad import gone and the single use spelled out in place, with the test's behaviour unchanged.

At file scope, the test pulls in HostError, CellContent, CellTextKind, WorkbookContent and brelix::libreoffice::OfficeProcess through using-declarations. OfficeProcess appears only inside TheOfficesFolderIsOneOfOursAlone, where a second process is built with (true, true) and is expected to throw a HostError of kind StartFailed. A file-wide alias for one construction adds little. It probably invites clashes or unused-alias warnings if the libreoffice header or the test namespace changes, and the libreoffice header is being edited alongside this.

Since the tests sit inside namespace brelix::contract, writing libreoffice::OfficeProcess at that point resolves to brelix::libreoffice::OfficeProcess. I don't need the fully qualified brelix:: prefix or a local alias. The other using-declarations stay as they are, because those names are used more widely. Nothing about the assertion changes. The test should still show that a second start is refused as StartFailed, and that the try block reaching ADD_FAILURE means the process started when it should not have.